When a Flash movie fails to load in the web-based movie backend, the page currently draws its own failure message over the movie area. The reader's own object already reports the error, so the message appears twice. On failure, the movie area should simply go blank and leave the explanation to the reader's object.

Right now `TWebMovieBackend::Fail` builds a cp1251 message that names the movie and the reason. It clears `PendingScripts`, because whatever was queued belonged to the failed load. It then runs `chitalka.showFailure(...)` on the page, with the text converted to UTF-8 and escaped through the `JsonString` helper, and it also passes the same text to `OnError`. The failure therefore gets reported in two places. I want the page to stop drawing anything for a failure: it should run `chitalka.clear()` so the old movie disappears, while `OnError` stays the only channel that carries the text. That makes `JsonString` unused, and with it the `QJsonArray` include. I drop both rather than keep dead escaping code around.

The page-side script probably needs a look. `clear()` has to exist there, and `showFailure` may now be unused. Ordering is the point to watch: the pending scripts are cleared before `clear()` runs, so stale calls cannot repaint the failed movie afterwards. A test should check that after `Fail` the page receives `chitalka.clear()` and not `showFailure`, and that `OnError` is still called once with the full cp1251 text.